Several source files no longer match the project's formatting rules. Includes are out of order, and long calls are wrapped at a narrower width than the rest of the tree uses. Some initializer tables have misaligned columns. Short if/else bodies and one-line functions are split over several lines, and trailing comments are spaced unevenly. As a result, running the formatter produces noise diffs in unrelated work, and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this view file, the include for the platform EAGLView header comes after the sprites and transitions headers, so the list is not alphabetical. The `addButton` call for `m_btnHome` wraps its `CGPointMake` argument at a narrower width than the formatter would. In the `kHints` table, the entries line up across rows, but the first column is padded narrower than the formatter would pad it. In `ccTouchesBegan`, the `m_nRollStep == 0` branch and its else each span two lines, although both fit on one. The other files have the same kinds of drift: argument lists and `CCSequence::actions` chains wrapped too early, `actionMore` spread over three lines, row tables out of alignment, and one trailing comment with a single space before it. Most likely these files were written or last formatted under narrower, different settings.

I plan to run the project formatter over the affected files rather than fix them by hand. That way every file agrees with one configuration, and the next run leaves them alone. Editing by hand would likely miss cases and drift again. Every change is whitespace, line breaking or include order. No identifier, literal or argument changes. The touch script in the wide-screen test keeps its string content, and only the space before its comments moves.

The one change that could affect meaning is moving the EAGLView include above the sprites and transitions headers. If any of those headers silently depends on something included earlier, the build would break. So I need a full build, and that include order still needs a look if anything fails. Afterwards the existing tests should pass as before, including the wide-screen touch script. A dry-run format check over these files should report no changes, which is the property this work is meant to hold.